The CSV parser's limit case sits apart from the table of parse cases. It is a standalone test that checks only that a record of exactly the size limit gives two records. Unlike its neighbours, it does not check the fields or the line numbers. I want this case folded into the table-driven parse tests so that it gets the same full checks. Later limit cases should be easy to add there as well.

Today ParseCsvTest runs every row of kParseRows through ParseCsv(text) with the default record limit. It compares each record's fields with the expected Fields and its line with the expected lines. The exactly-at-the-limit case cannot use that table, because it needs a limit of 8 instead of kMaxRecordBytes. So it lives in its own CsvLimitTest, which only asserts that ParseCsv("12345678\r\n12345678", 8) returns two records. That leaves it weaker than its neighbours: wrong field contents or wrong line numbers would go unnoticed.

I'll give ParseRow a limit member that defaults to kMaxRecordBytes, so the existing rows keep their current behaviour without edits. The parameterised test will then pass GetParam().limit to ParseCsv. The limit row says two records, each with the single field "12345678", on lines 1 and 2, with limit 8. This pins down that a record of exactly the limit is accepted, and that the CRLF separator is consumed rather than counted into the next record. Once the row is in the table, the standalone test is redundant and I can delete it. I could instead extend the standalone test with field and line checks, but that would duplicate the table's comparison loop.